When end-of-call detection is off (the line is opened with kIgnoreDisconnectWhilePlaying), a caller who hangs up during the record tone is ignored. The recording then starts and the call goes idle while it is still recording. The owner should never see the disconnect while the line is still recording. The recorder must be stopped, and its file finished, before the owner is told the call is over, so recordings are not left open or truncated.

The line ignores disconnects while it plays because the mode asks it to. When the tone ends, the owner's onPlayComplete starts Record with a long silence limit. The network then clears the call while the recorder is still running. Today the idle transition probably reports onDisconnected to the owner without tearing down an active recording first. The owner would then see IsRecording still true and no stop logged in the sink. The silence limit never fires in time to rescue it. The fix belongs in the idle/disconnect path. If a recording is active there, stop it and finish the file before notifying the owner. I could leave it to the owner to call stop inside onDisconnected, but that pushes cleanup onto every caller and leaves files unfinished for owners that forget.

The test pins the order. Inside onDisconnected it captures IsRecording() and the number of records.stops. It expects false and exactly one stop, so the recorder has stopped exactly once by the time the owner hears of the disconnect. It also checks "1000 owner:playcomplete" in the trace, to prove the hang-up at 500 really was ignored during the tone. Finally it checks that the line is not recording afterwards.